The coverage rasterizer misbehaves when an outline has points far outside the picture or points that are not numbers. Its float-to-int conversions can overflow, giving undefined, wrong spans. A shape that encloses the whole picture from far away should cover every pixel, and broken (NaN) points should draw nothing rather than garbage or a crash.

Right now coveredPixels scales each polygon point by units, rounds it, and turns rows and crossing columns into pixels with int(std::ceil((v - half) / units)). With coordinates like 1e100 that quotient is far beyond int's range, and with NaN the conversion is undefined too, so firstRow, lastRow and span starts can be anything. I will skip any edge whose scaled end points are not finite, since such an edge cannot give a numeric crossing. I won't simply drop huge but finite edges: a square reaching to ±1e100 must still cover the picture, so I clamp coordinates to ±1e12 before rounding and keep the edge.

For the pixel indices I'll add one helper, used for rows and columns alike, that bounds the ceil result between min(left, top) - 1 and max(right, bottom) + 2 and maps NaN to the low end. That keeps results just outside bounds and never overflows. The tests should check that a ±1e100 square gives 64 covered pixels and a triangle with NaN corners gives none.